The marking calls on the name list (mark by level, by text, by condition, and apply to marked) take every selector as a plain int. That makes it easy to pass a comparison where an action belongs, or a text mode in an action's place, and the compiler accepts it silently. These parameters should carry their real types so that a mixed-up or swapped argument is caught at build time. The behaviour of the marking itself should not change.

Today NameListSheet::markMatching, markByText, markByCondition, applyToMarked and the private markWhere all take an int for the item, the comparison, the text mode, the condition and the action. Action is a plain unscoped enum, so its values turn into int without notice. Any int fits any of these slots. The table model forwards the same int signatures. I will make Action an enum class. The other parameters will take the types that already exist: FiveGridCalculator::Item, MarkCriteria::Comparison, MarkCriteria::TextMode and MarkCriteria::Condition. That means the header has to include list/MarkCriteria.h. I will leave levelCode as an int because it is a real number. applyListOperation also stays on int for now. I am not adding a validating wrapper, because the types already exist and a checked conversion would only move the mistake to run time.

Every use of the action names needs the scope prefix: the applyToMarked switch and the internal markWhere calls in applyListOperation. The NameListTableModel signatures need the same new types. Out-of-range values can still come in through a cast. The default branch of applyToMarked must keep counting 0, and the MarkCriteria matchers presumably keep rejecting unknown modes. The tests should move to the scoped names and still check that casting 6 and -1 to TextMode marks nothing. I am keeping the action's explicit numeric values, since the context menu probably maps item positions to them. Any menu code that passes raw ints still needs a look.